On the quote sheet, pressing 修改 (按钮3) with a quantity and unit price whose product is not a finite number, or is beyond the whole-yuan range, still writes the row. The row's total then shows "inf", and the sheet totals quietly count it as 0. Such an edit should be refused with a warning in a message box that says what is wrong, such as "数量太大" or "金额超出范围：「地砖铺贴」". The sheet should stay unchanged, and the fields should keep what was typed so the user can correct it.

Today onModifyClicked reads the four fields and hands them straight to ModifyRow inside m_model->edit, with no check on the result. A huge quantity, or 1e308 times 1e308, gives an infinite product and the row shows "inf". A large but finite total, such as 3e9 for 地砖铺贴, goes past the whole-yuan range the totals are summed in. Nothing stops either case. The fix is a check that runs before the edit starts, CheckModifyRow on the current sheet, caption, row and fields. If it finds a problem, onModifyClicked shows it through showMessage with a Warning icon and returns before m_editing is set or the model is touched.

I could clamp the value or show "0" instead, but that hides a typing mistake. Refusing the edit keeps the sheet honest and leaves the input in the fields to fix. The same check belongs in the add-item dialog, and the package start in the main window has to refuse out-of-range rooms as well. The bad-input test that allowed "0 or inf" must now expect the refusal.

The new test opens the full package, picks the 地砖铺贴 row and tries four cases. Ten thousand nines times 35 should start with "数量太大". 1e308 times 1e308 should start with "数量和单价太大". 1 times 1e309 should start with "单价太大". 3e9 times 1 should start with "金额超出范围：「地砖铺贴」". For each case it captures messages through setMessageSink and checks that exactly one message arrives, that the sheet equals its earlier state, and that the quantity field still holds what was typed. It resets the sink at the end.